The check command opens the report file, applies --param and binds the --db/--source sources with its own copy of the steps the page-making commands use, and it never honours --strict. Check should prepare the set exactly as the other commands do, including strict mode.

Right now OpenAndMakePages sets strict mode from --strict, opens the first positional argument, sets the parameters, binds the sources, and then makes the pages and reports warnings. Check repeats the open, parameter and bind steps by hand but never calls SetStrict, so a warning under --strict does not fail it the way it fails the other commands. The copy is the cause: any change to how the set is prepared has to be made twice.

I will split the preparation part out of OpenAndMakePages into OpenAndBind, which sets strict mode, opens, sets parameters and binds. OpenAndMakePages keeps planning and TellWarnings after calling it. Check calls OpenAndBind with its parser and *binding and drops its ParameterOptions include. I am not adding a strict flag to Check itself, because that would just copy the logic again. I will declare OpenAndBind in the header and reword both comments to match. One thing still needs a look: Check's parser must actually register the strict option, probably through AddFileAndSourceOptions, or isSet will not behave as expected. A test should pin down that check with --strict fails when the file produces a warning, and that it still passes without --strict.